When a month is paid under a named agreement whose rates come in levels, the printed month table names the agreement and its source but not which rate level applies. Whoever reads the printout should see which figures the month is paid at, so the level should appear beside the agreement name.

Right now the row that names the rule set builds a string from the name plus its source in parentheses. It cuts that to the room left before the right margin with CutToWidth and puts it in column 11 with TableText. The month carries ratesFrom and ratesBeforeFirstLevel, and RatesFromText turns them into a level text. That text is empty when the rates have no levels. I want to append ", satser från" and the level after the name.

The level matters more than a long source, so I subtract the pixel width of the level suffix, measured with canvas_.TextWidth, from the room before cutting the name. Then I append the suffix. Edge case: if the room is so small that the name cuts to nothing, I print just "satser från" and the level, cut to the full room, with no leading comma. With no level, the output stays as it is today. A test should print a month with a level and a long source and check that the level survives while the source is shortened. A second case should confirm that unlevelled rules print as before.